When two copies of the program run, both open the same USB dongle through hidraw and talk to it at once, so their traffic interleaves. A copy that finds the dongle already held should leave it alone and write nothing, not even a greeting. It should report the dongle as in use by another program, and take it over once the other copy lets go, without a re-plug.

hidraw does not stop a second process from opening the same node, so today a second instance opens the dongle and probably sends its hello straight away. My plan is to take an exclusive, non-blocking lock on the descriptor right after open, before any write. If the lock fails because another holder has it, close the descriptor, set a DongleInUse flag for this walk (kept separate from AccessDenied), and leave the port closed. An exclusive open flag is not reliable on hidraw, and the lock is released automatically when the holder closes or exits. A later Search can then succeed with no re-plug.

The test opens one USBDevice and drains its greeting. It then checks that our Open fails with DongleInUse true and AccessDenied false, and that we hold no device. It also checks that the node was opened twice, that our peer is hung up with nothing written, and that the other peer got no stray bytes. After the other device closes, Search should open the port.